One of the register's status reports writes each device flag as a yes/no line: paper in the presenter, drawer open, lid raised, ribbon levers and sensors, and the electronic journal's rows. The other status report also needs to show these flags, and it should show them the same way, with the same names, the same order, and the same rule of leaving out the electronic journal's rows for registers with a fiscal storage. Today that list is private to one report, so the second report cannot show the flags without a separate copy that would drift over time.

Today AddDeviceFlags is a template that is declared in the header and defined in a source file. It holds a static table of sixteen TFlagRow entries, each built with a FLAG_ROW macro: a Russian name, an OnlyWithoutFN mark, and a captureless lambda that calls the source's getter. The function first writes a separator, then the ECRFlags line in hex and decimal, then another separator. After that it walks the table and calls AddBool(GetRes(name), flag) for each row, skipping a row when OnlyWithoutFN and capFN are both true. Only the two ЭКЛЗ rows carry that mark. Because the table lives inside this one function, nothing else can reach it.

The second status report needs only the rows, not the ECRFlags header line or the separators around it. So I am splitting the table and its loop out into a template, AddFlagRows(lines, source, capFN), and keeping the heading inside AddDeviceFlags, which will then call the new function. I could make AddDeviceFlags take a switch that suppresses its header, but that tangles two concerns in one function. The second report would also have to call something named for more than it wants. The other report probably instantiates the template with its own record type from a different translation unit. For that reason the body has to live in the header rather than beside AddDeviceFlags, and the header needs gnugettext.h so that GetRes resolves there. The other declarations stay as they are.

The macro is defined and undefined around the table, so it does not leak out of the header. The lambdas stay captureless, so they still convert to plain function pointers. Any TSource used with the template must provide all sixteen getters, and the compiler will enforce that. The OnlyWithoutFN name reads oddly next to its own comment, but I am moving the table as it is and keeping the same condition, so behaviour does not change.

A test should check that AddDeviceFlags writes exactly the same lines as before: the separator, the flags line, the separator, and then the rows in the same order. With capFN true, the two ЭКЛЗ rows must be absent. With capFN false, all sixteen rows must appear. AddFlagRows called directly should write only the rows, with no separator or ECRFlags line.